Every message to a control costs a full lock and unlock of the window lock. This happens in SendMessageA to a window of the same thread, in GetWindowLongPtrA reading ids and styles, and in update-region queries. Each invalidation also goes through an out-of-line call that queues a repaint count, even when that window is already queued. These calls are the hottest paths in the player. They should cost as little as possible when the lock is uncontended, and they must stay correct when other threads take the lock the ordinary way.

Today the per-message readers take a full Lock on user_lock, look the window up with locked_window, read one or two fields and release. The lock is nearly always free and the reads call nothing that could take it again, so the brief pair try_lock_brief/unlock_brief fits. If unlock_brief reports a waiter, I must call wake_one. If the brief try fails, for example because another thread holds the lock or this one already does, I fall back to the ordinary Lock. In the header I want a read_window template that packages this for callers such as GetUpdateRect. The read callback has to be pure field access: it must not call anything that could take user_lock. The callers with hand-tuned paths (get_long, SendMessageA) keep the slow work in noinline helpers so the fast path needs no frame of its own.

count_paint_state is called after every change to the update region. Most of the time the window is already queued, so I make it inline and test recount_queued before calling queue_paint_recount. The list behind it becomes a plain growable array, so queueing is a store and a count. Within these hunks, the one thing left is the renamed out-of-line definition in the painting file, and that still needs writing. A threaded test should mix brief and ordinary holders. Each thread sends to its own window, sets and reads GWLP_USERDATA, and invalidates and reads its update rect, and the test checks every answer, also under ThreadSanitizer.